The printer's minimum segment length is not respected in the G-code we write. Extruding moves shorter than the setting still show up in the output. With the setting at 0, some moves push filament out without moving at all, because two points that differ only below the written decimals land on the same spot. Written moves should never extrude on the spot, and when the setting is above 0 they should be no shorter than it. The filament each path extrudes must stay the same. This needs to be checked against the file we actually write, not against the internal paths.

Today the G-code motion reader adds up time, dwells, total extruded E and per-layer path figures. It does not keep individual extruding moves or which path comment they fall under. So nothing can check, from a written file, how long each extruding move really is after the coordinates are rounded to the written decimals. That rounding is where on-the-spot extrusions probably come from. Two float points that are a fraction of a micron apart print as the same X and Y, yet the E still advances. Any check has to run on the written text, not on the float points before formatting.

The reader needs two additions, and I'll declare them in its header. One is a list of every extruding move in file order. The other is a list of written paths split at path comments. A move goes on the list only if it has an X or Y word, its E rises, and Z does not change. A move with E alone is a prime. A move where E falls is a retraction. A move that extrudes while Z changes is a pillar's plunge, and its XY length says nothing about segment length. None of these three belongs on the list. Moves before the first comment form a path with an empty name. Each path records where its first extruding move starts, its total XY length, and its reach from that start. Each move keeps its XY length, its E difference, its path index and its 1-based line.

First I want a small unit test of the reader on hand-written text. It should cover a move before any comment, a travel, a 5 mm move from (10,0) to (13,4), a move on the spot, a Z-changing extrusion, a prime, a falling E, and a second path that reaches only 0.01 mm. The test should pin the count of three paths and four moves. For the 5 mm move it should pin the length, the E of 0.2, the path index and line 4. It should also pin the zero length of the on-the-spot move and the second path's reach.

The main check reads back the sample cube. The sample printer has min_seg_len_mm at 0, and I'll assert that so the baseline can't drift. The test then reslices with the key at 0.05 and 0.2. For those runs it copies the sample settings, replaces the exact line "min_seg_len_mm=0\r\n" in the generic printer ini with the key, and writes it back. The key is formatted with format_trimmed_number, which means this test file has to include the G-code format header. I'm editing a copy of the ini instead of adding a command-line override. That way the setting goes through the same loading path a user's profile does.

One edge case needs care. A path whose whole reach is below the key cannot have its first move as long as the key, so merging can't satisfy the rule there. Those moves are exempt, but I'll require fewer than 10 of them so the exemption can't hide a real fault. Every other move must have a length above 0 and no less than the key, with a 1e-9 tolerance. I'll report the first five offenders by line. The sum of extruded E must stay within 0.1 % of the run at 0, because merging must not change how much filament is laid down.

The fix itself lies elsewhere and still needs a look. The preload merging has to keep each path's extrusion, and the kept points have to be compared in written microns. The path-output and formatting tests for that work travel together with this one. This test only pins the end result in the file.